The database layer borrows the host application's session exactly as the host configured it, but it only works under a narrow set of settings. A Postgres-style DateStyle makes every query that reads a date fail with a "not supported" error. Under a non-UTF-8 client encoding such as LATIN1 or WIN1252, accented text in column names and values comes back garbled. Queries should return the same rows under any of these session settings as they do under the server defaults, without changing the session, because the host decides its own settings.

Today `dateOrderOf` maps the DateStyle string to a single `DateOrder`. It throws a `DatabaseError` for anything starting with "Postgres". For the non-ISO, non-German styles it returns month-first only when "MDY" appears, and day-first otherwise. `parseServerDateTime` handles only numeric layouts: four-digit year first, or two two-digit fields followed by the year, with an optional `hh:mm:ss[.fff]` at position 11. `ResultSet` passes raw bytes straight through for text, for `Other` columns and for column names. Text is therefore only correct when the session is UTF-8.

For dates, I am replacing the bare order with a small `DateFormat` that carries the order and a flag for month names. With a Postgres DateStyle, a timestamp reads like "Tue 05 Mar 14:30:00 2024 UTC" under DMY and "Tue Mar 05 ..." under MDY. I could add more fixed offsets to the numeric parser, but the widths vary: the day of the week, a possible fraction, the year, and a trailing zone. So I split the text on spaces into words and look at them in order. If the second word is a month name, the month comes first; otherwise the month is the third word. The time is the fourth word and must consume that whole word. The year is the fifth word, and a zone after it is ignored. To share the time parsing, I pull `hh:mm:ss[.fff]` out into a helper that both paths use. It keeps the existing clamp of seconds at or above 60 down to 59.999. `DateTime` construction sits in a helper that maps `std::invalid_argument` to `nullopt`. A plain Postgres date of 10 characters or fewer still takes the numeric path, which reads the two leading fields according to the order.

I am also flipping the default order. When neither "DMY" nor anything else decisive appears, the order falls back to month-first instead of day-first. The check now looks for "DMY" explicitly. This probably matches how the server reads an unqualified SQL style better than the old reverse test. "German" stays day-first, and "ISO" stays year-first.

For encoding, the `ResultSet` constructor gains a `ClientEncoding`. `fromClientEncoding` is applied to column names, to `Text` values, and to the string fallback for `Other` columns, so callers always see UTF-8. Booleans and numbers need no conversion. I also cache per column whether the field type is `Text`, in `textColumns_`, so later reads don't have to recompute `fieldTypeOf`. Where that cache is consumed still needs a look in the header and its other readers.

The query layer has to follow. It should read `client_encoding` and `DateStyle` through `PQparameterStatus` with fallbacks of "UTF8" and "ISO, MDY", and never issue a SET. It then encodes outgoing SQL, fixed values and text parameters into the session's character set, and decodes server error messages back to UTF-8. Callers of `dateOrderOf` and the old two-argument constructor elsewhere need updating too.

Tests should pin down several things. Month-name parsing should be checked in both orders, with and without a fraction, with and without a trailing zone. Malformed inputs should give `nullopt`: fewer than five words, an unknown month, or extra characters after the time. Under DMY versus MDY, the short numeric dates must still map day and month correctly. The broader check runs the library statements under each DateStyle, under LATIN1 and WIN1252, and under the other session settings, and expects rows identical to the defaults. That includes accented text and a backslash literal. It should also verify that `current_setting` still reports the host's value afterwards.